Writing a big part through the chunked deflater is slower than it should be, worst of all on a busy machine. Today only one chunk can be waiting for deflate. So whenever the producing thread or the deflating thread is briefly off its core, the other one stalls. Producer and compressor should overlap through short hiccups. A big rewritten shared-strings table is streamed after the sheets, with nothing left to overlap its deflating, so it should also be compressed at the fastest level, like other big parts.

Right now PartDeflater keeps a single m_pending string and a single m_job future. hand_over() calls wait_for_chunk() first, so the caller cannot hand over a second chunk until the one before it is fully deflated. That is a one-slot handoff. If the deflate thread is descheduled, the producer blocks on the next flush(). If the producer is descheduled, the deflate thread sits idle. I'll widen the handoff to a small bounded queue of chunks, max_pending of them, kept in a std::deque of {text, job}. hand_over() then waits only while the queue is full. I'm using a deque and not a vector because the job lambda holds a reference to its own text, and a deque never moves its elements when it grows at the back. A fixed bound keeps memory predictable. The spare-buffer cap in ChunkBuffers::give_back has to grow to match: two parts, each with one filling buffer plus max_pending waiting ones. hand_over() now always takes a fresh buffer, and finished buffers go back to the pool.

Order and errors need care. wait_for_oldest() waits on the oldest job, gives back its text, pops it, and only after that calls get(), so a rethrown error still leaves the deque consistent. The destructor has to wait on every pending job before giving the texts back. If no thread can be had, the chunk must not be deflated ahead of those still queued. So I pull it out of the queue, drain the queue, and then deflate it inline.

For the second need I'm adding a streamed_level: the level used once a part outgrows one chunk. StringTable::part passes 1 there. Tests should check that a multi-chunk part round-trips byte for byte, in order, and that an error thrown in a middle chunk still surfaces.